While simulating, the ladder view shows the current values of word devices (timers, counters, data and index registers) under serial contacts and beside coils and instruction boxes. The rule for which devices a cell shows is buried in the drawing code as private text parsing. Anything else that wants to report "the values the ladder shows for this cell" would have to copy that parsing and could drift from it. I want that rule owned by the simulator side and used by the ladder scene, so the values shown stay exactly as they are today.

Right now the simulation scene decides for itself which words of a cell's text are word devices. `isWordDevice` accepts a word of at least two characters whose first letter is T, C, D, V or Z and whose second is a digit. `wordValues` splits the text on whitespace, keeps the words that pass that test, and joins their `deviceValueText` with spaces, skipping any that come back empty. The caller also does its own slicing of the output column text. A coil contributes only the text before the first blank, which is its own timer or counter. An application instruction contributes everything after the mnemonic, or nothing if the text has no blank. Serial contacts pass their whole text.

That is ladder knowledge: which operands a given cell kind displays. It has nothing to do with drawing. I'll move it into the sim layer as a function of the grid and a cell, living beside the other sim value helpers, and have `wordValues` take the scene input plus row and column and just format what that function returns. The other way would be to leave `isWordDevice` and the coil/box slicing in the scene and expose them from there. But anything outside the UI that needs the same list would then depend on the scene code, so I'd rather the scene depend on sim. With the parsing gone, the `<sstream>` and `core/char_class.h` includes are no longer needed here.

The edge cases have to carry over exactly. A coil shows only its first word. A box with no operands yields nothing. Words like a mnemonic or "K10" never count as devices. An empty value text is dropped without leaving a stray separator. The placement logic stays the same: coil values at `clientWidth * 101 / 120`, box values from `instructionTextLeft` with `outputOperandCount`, contact values under the cell. The new sim function must handle the contact, coil and box cases, since the scene no longer distinguishes them before asking. I need to check that it also treats the contact case as the whole text.

Tests should pin the device list for a compare contact such as one naming D0 and D1, a timer coil with a constant, and a box like MOV with word operands. They should also cover a box with no operands. At the scene level, the texts produced should read "D0=5 D1=-3" style strings at the same rectangles as before.